The mouse-button, modifier-key and hand-cursor picture numbers are each defined privately in more than one calendar source file. In one place the left-hand cursors are tested with bare picture indices 3 and 4. These copies can drift apart without anyone noticing, and a renumbered picture list would silently break cursor checks. Each value should be defined once, with every user reading that one definition.

Today this form keeps its own anonymous-namespace copies of kLeftButton, kRightButton, kCtrlKey, kOpenRightHand and kClosedRightHand. IsLeftHandCursor compares MouseIcon against imgList pictures 3 and 4 as raw numbers. At least one other source file defines the same hand indices and left button privately too. Nothing ties these together, so a change to the order of the images DrawHandCursors produces, or to the button values, has to be found by hand in each file. The hand indices belong beside DrawHandCursors in calendarcursors, since that list is what they index. The button and Shift values belong in calendaredit, next to the edit math that the mouse handlers share.

In this file I bring those names in with using-declarations, drop the local copies and keep only kBackdrop and the tag strings local. IsLeftHandCursor then names kOpenLeftHand and kClosedLeftHand instead of 3 and 4. The values stay the same, so behaviour shouldn't change. A test could check that the cursor checks still recognise each hand picture, and that nothing else redefines these constants.